When the packing database cannot be written where it lies (a read-only file or folder, a file system mounted read-only, a full disk), opening it fails outright, so the main window shows nothing. The data is still readable, though. In that case the program should open the database for reading, show its tables and let them be saved as files. It should warn the operator once, in plain terms, about why writing is impossible. Import, clear and edits should then be refused with that same explanation, before anything is asked or sent. A busy or damaged database should still fail as it does today.

Today `PackingConnection::open` picks between `openForReading` and `openForWriting`. `openForWriting` opens the file with `SQLITE_OPEN_READWRITE`, switches a packing database to WAL and sets `synchronous=FULL`. If either step throws, it closes the handle and rethrows. The open itself usually succeeds on an unwritable file; the failure comes at that first write, and the write is only needed for changing data. So any location the process cannot write makes the whole program unusable, even though every table could be read.

The cause has to be known before I decide to fall back, so `openForWriting` should report SQLite's extended error code at the point of failure. It has to read that code before `sqlite3_close`. Only some primary codes mean "cannot write here": `SQLITE_READONLY`, `SQLITE_CANTOPEN` (the journal or WAL files cannot be created beside it), `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_PERM`. `SQLITE_BUSY` or a corrupt file must not quietly become read-only. Those keep throwing the original error. If the fallback `openForReading` also fails, the first error is the meaningful one, so I rethrow that rather than the reading error. The reason should only be stored once `textIsUtf8` has succeeded. `close` must clear it, so a reopen does not inherit a stale notice.

SQLite's own message ("attempt to write a readonly database", "unable to open database file") tells the operator little. So I ask the system instead. I call `access(W_OK)` on the containing folder first and then on the file. I read `errno` right away: `EROFS` means a read-only mount, and `EACCES`/`EPERM` means this user lacks permission on that folder or file. If both are writable, `statvfs` with no available blocks means a full disk. Otherwise I fall back to SQLite's message. One caveat: as root, `access` reports permission as granted, so permission cases can only be checked as another account.

This must be opt-in. Other openers probably still want a hard failure rather than a silently read-only connection. So the connection gets a setting that the main form turns on before `open`. After opening, the form shows the notice as a warning when a reason is set. The refusal belongs in one place on the connection, a `requireWritable` that throws the same notice. It gets called from `PackingDataSet::requireModifiable` so every edit path is covered. It is also called early in `runImport`, before the ERP is contacted. In `clearCurrentTable` it runs before the confirmation dialog, because asking "delete everything?" and then refusing would be absurd. Both only check when the table is active, which keeps a closed table's old behaviour. The notice should say the tables can be shown and saved but import, clear and changes are refused.

The test helper for a second machine account moves to shared support, so packing-connection tests can run a child as that user.

Tests should pin down several cases. A database in a folder the test user cannot write opens read-only, and its notice names the folder. The same holds for a read-only file. Without the setting, the old failure still comes through. A busy or non-database file still throws rather than opening read-only. After a read-only open, `requireWritable`, dataset edits, import and clear all throw the notice. Import must do so before any ERP call, and clear before confirming. Reopening a writable database must leave no reason behind.